The command-line tool can only write text, CSV and JSON Lines. Users want it to write Excel workbooks (xls and xlsx), as the window's export already does. Options that cannot go together should still be refused with exit code 2, for example a workbook with a page file, or explain with resume.

The spreadsheet writer lives with the window code in namespace ui and picks xls or xlsx from the file name alone. The command-line tool needs it too, and there the user names the format outright with `--format xlsx` or xls, whatever the output file is called. So I am moving the export code out of ui into a separate exports namespace. I am also adding a workbook-format argument that defaults to choosing by name, so the window's behaviour stays as it is. Guessing from the extension in the tool would clash with an explicit `--format`.

A workbook is binary and only makes sense as a file. So `--format xlsx` without `--output` must exit with 2, and so must an unwritable workbook path. The EvidenceOptionsThatDoNotFit test gains two cases. One is `--page` with xlsx, since page evidence output probably cannot go into a workbook. The other is `--explain` with `--resume`. Both must exit with 2 and write nothing to stdout.